Per-thread pattern clones and matchers stay alive as long as their owner does. A long-lived owner, such as a saved search's pattern, therefore keeps one copy for every thread that ever used it. Each copy should be freed when its thread ends or its owner goes, whichever comes first, so memory stops building up.

Right now PerThread<T> keeps one object per thread index inside its owner and frees them all only in the owner's destructor. A later thread that takes over an index just reuses the earlier thread's object. That keeps the count bounded by the number of indexes, but a pattern that lives as long as a saved search still holds a compiled RE2 clone, or a MultiMatcher, for every index that ever touched it. Keeping the cache in thread_local storage has the reverse flaw, since it lives as long as the thread. So I want owners listed while they hold objects, and a thread's end should drop its slot in each listed owner. The owner's destructor delists under the same lock, so the two never race over the slots.

In this header only the comments and the test accessor change. Regex::re2_for_this_thread and ThreadMatchers now say a copy goes with the pattern or the thread, whichever is first. ThreadMatchers::built becomes alive(), which counts live per-thread matchers plus the overflow entries. Tests should check three things. Threads that end leave nothing behind. The owner still frees the calling thread's object. An owner destroyed before its threads end frees their objects at once.